The gauge series exists in the charting library, but it does not appear in the series gallery. Its editor form is also not registered with the other editors. Users cannot pick a gauge from the gallery or edit one through the standard editor dialog. Gauges should show up under their own gallery group and open in their editor like the other extended series.

This file builds two registries. GalleryEntries returns TSeriesLibraryEntry records, each giving a kind (ekSeries or ekFunction), a class, a name text and a group text. EditorFormClasses lists the editor form classes that are available. Calendar, map, tag cloud and others are in both lists, but nothing refers to TGaugeSeries or TGaugeSeriesEditor, so the gauge is never offered. The fix is to include the gauge headers and add one gallery entry and one editor class, following the pattern of the existing entries. I put the gallery entry after the tag cloud entry, under a new "Gauges" group, instead of folding it into TxtExtOther. Gauges are their own family, and a separate group gives room for more gauge variants later.

This depends on TxtExtGauge and TxtExtGauges existing in LibraryTexts, and I still need to check or add them. I should also check that TGaugeSeriesEditor is probably tied to TGaugeSeries the same way the other editors are tied to their series. A test should check that the gallery has exactly one gauge entry in the Gauges group, and that the editor list includes the gauge editor.